Several screens (the left menu, the guide, the boot ad, and the prize badge) hard-code their own colour literals instead of going through the shared colour namespace. Every colour the app uses should be defined in one named place, so screens stay consistent and are easy to restyle.

The UIColorHexBinary namespace already gives named accessors for the theme palette, such as definePurpleColor, which wraps colorWithHexBinary("935abd"). Screen code probably still builds its own QColor values inline: secondary grey text, translucent white highlights and dividers on the menu, the coin amount colour, the prize badge yellow, the guide's inactive page dots, and the boot ad's buttons. I want one declared and defined function per role, named for what it is used for rather than for its hue. Two roles can share a hue and still need to diverge later.

Opaque colours go through colorWithHexBinary, matching the existing style. The translucent ones use QColor with an explicit alpha, because the hex helper probably takes no alpha. I express the percentage as an alpha out of 255. For example, 22% becomes 56 and 50% becomes 128, so the header comments should state the rounding. The call sites in the screens still need switching to these accessors. A test should pin down each function's RGBA value, so that switching over changes no pixels.